A write cycle that runs across many operations without committing keeps every changed page in memory until the commit, so a long bulk load or a large transaction grows without bound. The store should be able to write some of those pages out early, beyond the committed end of the data, once the changed pages pass a threshold the opener can set, with zero meaning never. Other processes and crash recovery must still see only committed data. Callers also need a count of pages written early since the open, to check that the limit is doing its job.

Today PageStore tracks where it stands with a handful of independent flags: write_mode_, header_current_, reading_unlocked_, phase1_done_, readers_excluded_, holds_writer_ and closed_, along with held_slot_, reader_slot_ and the driver_locks_ vector. Lock handling, journal parsing in Recover (through ReadPlain), the gathered page writes in WritePieces, WriteHeader and the space-area arithmetic all sit inside the class. All dirty pages stay in cache_ until CommitPhase1 writes them, so memory tracks the length of the cycle.

Writing pages early means writing past committed_end_. That is the same region where a commit writes its journal, and the region TruncateToEnd is careful about because another process may be writing there. Adding that behaviour to a class whose position is spread over seven booleans, some of which only make sense together, invites combinations nobody intended, such as writing before the writer byte is held. Another flag like "spilling" would make this worse. So I first make the position one State enum. It has kClosed, kIdle, kReading, kReadingUnlocked, kWriteCycle, kWriting and kPhase1Done, and a comment diagram lists every allowed move. writeMode() and headerCurrent() become derived predicates. in_transaction_ and header_changed_ stay as flags, and so do failed_ and unsettled_, because they outlive the state until the file is reopened.

Next, the file-level pieces move into their own objects, so SpillNewPages can use them without going through commit code. A LockSet holds the reader slot, the writer byte, the exclusion and the driver locks. The reader-slot start value that InitialReaderSlot took from the steady clock probably moves with it; that needs a look in the new file. A Journal owns reading the journal, writing headers and the gathered writes, and kMaxGatherBytes is forwarded to Journal's. SpaceAreas owns the area table, Compact and making room. Moving a page still has to fix the tree's parent references, so SpaceAreas calls back through a Mover interface, and PageStore privately implements MovePage. The spill itself goes into its own file. The new option, spill_dirty_pages, defaults to 2048. Per the comment, pages hold at most about 15 KB of records, which keeps a long cycle within some 40 MB. Zero never spills, and spilled_pages_ counts what was written.

Several details need care. Members initialise in declaration order, so journal_ (built from file_.get() and &cipher_) and areas_ (built from &header_) must be declared after those members. I need to confirm that for file_ and cipher_. setLog must hand the logger to locks_ as well, because the "LockFile failed" lines now come from there. Close should go through locks_.ReleaseAll() so no lock survives. Open and TruncateToEnd switch to the locks_ calls. Spilling should only happen in kWriting, under the writer byte when shared, because the space past the end is only ours then. The journal probably has to start past any spilled pages, which I still need to check in CommitPhase1.

Discard, AbortPhase1 and a failed commit must leave spilled bytes unreferenced. The header at 0 never points at them, so readers and recovery should ignore them. They are only trimmed later by truncation.

Tests should drive each arrow of the diagram and check state(). They should show that spilledPages() stays zero with the threshold at 0 and grows once an operation ends with more changed pages than the threshold. They should show that a cycle that spilled commits the same records as one that did not, and that a discard after spilling leaves the committed data readable as before. A reader in another process during a spill should see only the old header. Recovery after a crash between spill and commit should yield the old data.